When the scan's report file already exists but the current run cannot write it, the scan's redirection cannot replace it. The update driver still reads it and may choose an image from an earlier run's results. That report should be ignored and the run should end as not found. The tests must also be able to cover this case as a non-root operator.

Today scanForImage treats busscan.out as stale only when runToolCommand returns -1. A report the run may not rewrite is just as stale. The redirection fails, and the tool may never start, yet the old file still holds valid-looking content. So I will check, before the scan, whether the report is absent or writable. If it exists and is not writable, I return no image. Checking before the scan matters, because afterwards a failed redirection cannot be told apart from a fresh report. Checking access is better than trusting the tool status, which says nothing about the report.

Testing this is tricky because root ignores file modes. The test harness's Sandbox therefore needs a way to run vexoflash as an ordinary user. When running as root, it copies the binary into the sandbox and opens the sandbox directories to uid/gid 65534. The child then drops its groups, gid and uid before execv. The fake tool needs read and exec permission for others too. The test should pin down five things: exit code 171, no tool calls, the not-found ending, no "Flashing" output, and the stale file left untouched.